Call sites of the zanto imaging library compare its return codes against a bare -1 to mean "succeeded". The -1 says nothing to a reader and is easy to mistype. The library's header is now reached under a new name, and the custom-filter header now lives under batch/. Every caller needs to build against the new layout and test for success by a named value.

Today the prefetcher's Middle helper calls CreateFullColorBitmap and returns nullptr unless the result is -1. Prepare does the same with LoadPictureFor, so -1 is the library's "done" code. The same bare -1 appears in test helpers, the picture window, the levels panel and the terminal host. That includes the calls to SaveBMP, RotateBits, LoadPicFile and the histogram builders. The file also includes zanto.h and tools/custom_filters.h. Those now need to be zanto.hpp and batch/custom_filters.h, so this file has to follow the move or it won't compile.

I'll switch the includes and compare against zanto::kDone, which the new header is expected to provide. Each test keeps its direction exactly: != for the early return, == where success drives the action, as in the levels panel and the SaveBMP helper. A helper that wraps -1 might look tidier, but it would hide which calls are fallible. A named constant keeps every call readable without changing any logic. I still need to check that kDone really equals -1, or behaviour shifts quietly. Existing tests that build and load bitmaps should keep passing unchanged, which pins down that the meaning of success is the same.